The recording code lives under a "replay" name: the namespace is replay, the main type is Replay, and the functions are replayText and parseReplay. Yet the file on disk is a recording, it is read by readRecording, and refusals talk about recordings. The mismatch makes the code harder to read, and it reuses a word the board already gives to a start mode. The code should use one vocabulary, "recording", everywhere, so that callers, the fuzzer and turtool all name things the same way. Behaviour must not change.

Today the recording fuzz target includes core/replay/Recording.h. It works in the replay namespace. play() takes a replay::Replay and caps its limit with replay::playbackLimit against kCycleBudget. The fuzz entry point reads the bytes through replay::readRecording. It checks the bounds against replay::kMostCycles and round-trips the result through replay::replayText and replay::parseReplay. The code names the file one way and the types and functions another. The header also carries a default start of board::StartMode::Replay, which is a third use of the same word.

I am moving the code into a recording namespace and directory. The data type becomes Recording, the text functions become recordingText and parseRecording, and the disk-reading header becomes core/recording/RecordingFile.h. I prefer renaming the whole thing to adding aliases, because an alias would leave two names for one concept, and that confusion is what I want to end. Renaming StartMode::Replay to Again belongs to the same cleanup. The on-disk header string "boltik replay 1" stays as it is, so existing recording files still parse. So does the "not a boltik replay" message. Some parameters are still called replay, and I can leave them for now.

In this fuzzer the only work is to swap names. Every check stays the same: refusals carry text, the level has a bare file name, cycles lie within 0 and kMostCycles, events are sorted and within loop::yieldsUpTo(cycles), and the text round-trips exactly. turtool's replayGame and any other caller of the old header or namespace must be updated too. If the fuzzer still builds and its invariants still hold, the rename changed nothing, and the round-trip check is the one that matters most.